Several test files each carry their own private copy of the same two chores: reading a whole file back as bytes, and listing the names in a folder. The copies differ slightly. Some return a set, some a sorted vector, and some throw when a folder cannot be listed. I want one shared version in the common test-support header, so that tests agree on behaviour and new tests do not add yet another copy.

The shared test header holds the `ImagePtr` alias and `TempFolder`. `TempFolder::Entries()` iterates `directory_iterator(path)` without an error code, so it throws if the folder cannot be listed, then returns the sorted names. Separately, the codec and atomic-file tests define their own `ReadBytes`/`ReadText` and an `Entries` that returns a `std::set`. Two more tests define an identical `Listing` that uses an error code and returns a sorted vector. I'll put two free inline helpers in this header: one that reads a file whole (empty if unreadable) and one that returns sorted folder names (empty if unlistable, hidden ones included). `TempFolder::Entries()` will just forward to the folder helper, so there is one implementation. A sorted vector rather than a set is fine because names in a folder are unique, so comparisons keep the same meaning. The `istreambuf_iterator` needs `<iterator>`.

Callers then switch over. The codec and atomic-file tests compare against `std::vector<std::string>{...}` instead of sets, and their local copies go. The two local `Listing` copies go too; the tool-runner header, which has its own `TempFolder`, gets a shared `Listing` with the same behaviour. One behavioural shift is that `Entries()` no longer throws on an unreadable or missing folder and returns an empty list instead. Tests that relied on the throw would need a look. The existing assertions about leftover temporaries and file contents should pass unchanged.